The single-worker payroll breakdown is hard to read and leaves some things out. The header lists its eleven fields one under another, which pushes the tax table below the amounts. Fractional days and hours lose their fraction. Withheld income tax and withheld stamp tax share one row, so they read like a calculated/minimum pair. The allowance section shows only the paid figure, not the amount before the cap. Moving to the next worker also resets the scroll position. The clerk wants a compact header, figures shown as entered, the withheld taxes on separate lines, a calculated-allowance line, and the scroll position kept between workers.

Today `showWorker` builds the header with the same `Box` helper as the earnings and deductions. That gives a vertical form of eleven caption/value rows spanning two grid columns. The earnings and deductions sit under it, and the tax table sits in a third row. So the header alone takes most of the window's height, and the taxes fall out of sight at the first size. The `days` helper formats with zero decimals, so a half day or 7,5 hours is rounded to a whole number. The tax table's last row, "Kesilen Gelir / Damga V.", puts `gelverkes` in the calculated column and `damverkes` in the minimum column. That is wrong in meaning: those are two separate withheld amounts, not two ways of computing one figure.

For the header I don't want to stretch `Box` to do columns. It is a single-column form, and the other boxes need it to stay that way. A plain `QGroupBox` with a `QGridLayout` is simpler. The eleven pairs fill four rows per column pair, which makes three pairs, and a stretch on the last column keeps them to the left. Values go in bold, so I escape them with `toHtmlEscaped()`, since a name or position could hold markup characters. Each value still goes into `m_values` under its caption, so `valueOf` keeps working. The union value stays empty when the worker is not a member. With the header flat, the main grid can have three columns. The header spans all three. Earnings and deductions each span two rows. The taxes sit at the top right, and the allowance box sits under them. A row stretch below keeps everything at the top. Dropping the `Box` value minimum width from 110 to 80 helps three columns fit. For days I use `reports::numberText`, which should probably show the value as entered; that needs a check against its formatting.

The withheld taxes come out of the calculated/minimum rows. They go under a horizontal rule as their own bold-captioned lines, "Kesilen Gelir Vergisi" and "Kesilen Damga Vergisi", with one right-aligned value in the third column. Both are stored in `m_values`, so the existing test key has to change to the new caption.

For "A.G.I. Hesaplanan" I could recompute the allowance in the view. That would duplicate the `VIADE` formula, including the min of the tax base and the allowance base, the first rate, and the paid-days scaling for 'G' units. Instead I move the uncapped part in the engine into a shared helper. `VIADE` then rounds it after capping at `agiust`, and a new `calculatedAllowance` rounds it without the cap. This way the shown calculated figure and the paid figure cannot drift apart. The box is still skipped when `asucIstisna` is set, which leaves the lower-right cell empty. That is fine.

To keep the scroll position, I read the vertical scroll bar's value before `setWidget` replaces the content. Then I call `adjustSize()` on the new content so the scroll range reflects its height, and set the value back. If the new worker's page is shorter, the scroll bar clamps the value to its maximum, which is acceptable. `TFRMPBOR1::step` probably needs to become public so tests can drive the navigator directly. Its comment should document the step codes: -2 first, -1 previous, 1 next, 2 last.

Tests should pin these things. "Kesilen Gelir Vergisi" must equal the stored withheld income tax, and the damga line must match its own stored figure. "A.G.I. Hesaplanan" must exceed "A.G.I. Verilen" when the cap applies and equal it otherwise. A fractional day or hour must keep its fraction. The scroll position should survive a `step(1)` when the next page is at least as tall.